When a previous window ended without closing, its drawing is offered for recovery during start-up, before the new window is up. The offer should come only once this window is showing its start-up drawing, so the user can see what they are choosing between.

Right now Form1::Load calls Form_Load, then immediately asks shell_->recovery().OfferNewestLeft to offer the newest left-behind drawing through OfferRecoveryCopy, and only afterwards runs RefreshSurfaces. So the offer fires while Load is still running, before the window has been shown or painted. The recovery prompt then appears over nothing, or over stale surfaces. Simply moving the call after RefreshSurfaces is not enough, because Load probably runs before the window is shown at all.

I want to defer the offer until the event loop is running. QTimer::singleShot with a zero interval, using this as the context object, does that, and it drops the callback if the form is destroyed first. I keep the plain RefreshSurfaces in Load so the start-up drawing is painted. Inside the deferred callback I refresh again, because accepting the recovered copy probably changes the drawing. A test should check that no offer happens synchronously inside Load, and that it does happen once events are processed.